In search mode, a folder row in the tree and in the details list still shows the folder's full file count. This does not match the filtered files the search actually displays under it. Folder counts should reflect what the search shows, and the full counts should return once the search is left.

Today GetItemLabel formats a directory as its name plus `uint32_t(r->filesBelow)`. The details list's FormatResultName does the same from the record alone. Both labels read the unfiltered count stored in the record, which is wrong while a search hides some files. A bare cast of a negative filesBelow would also print a huge number. I don't want to overwrite filesBelow on the records, because leaving the search would then need a recount. Instead I'll keep a per-slot map of visible-file counts, filled when MarkVisibleDirectories marks visibility. A shared helper will read that map in search mode for real slots (not views, and only below kVolumeSlotMax) and fall back to filesBelow otherwise, clamped at 0. A folder missing from the map counts 0. The caller holds the read lock.

FormatResultName will take the count as a parameter, and OnLvnGetdispinfo will pass the helper's result. A test should check three things. First, a two-file folder reads "(1 Files)" in both tree and list after a narrowing search. Second, it reads "(2 Files)" again after a broader search. Third, it reads "(2 Files)" after switching back to kModeByPath.